The day list editor measures the height and width of every entry in both lists, which is wasteful when every line is a plain date the editor itself wrote. I want it to measure one line when every entry is a date written in the editor's own format. Any list holding a line of another form must still be measured per line, so that it can scroll.

Today FormatDayEntry writes " 1月 1日" from NumberText of the month and of the day. Nothing can yet tell whether a given text is exactly that output. A loose parse such as ReadMonthDay would accept forms the editor never writes. Those forms could differ in height or width, so they are not enough to justify uniform sizes. I will pull out the digits before "月" and the few after it, check that the month is 1 to 12 and the day 1 to 31, and then compare FormatDayEntry(month, day) with the text. The round trip rejects any stray spacing, leading zeros or trailing characters without a hand-written grammar.

The test goes in FormatDayEntryTest. It should pin down the accepted cases " 1月 1日" and " 12月 31日", and " 2月 30日" because any day 1 to 31 is allowed. It should also pin down rejections:
- a missing space, as in "12月31日" and " 12月31日"
- "01月 1日" and a doubled space
- month 0 or 13, and day 0 or 32
- a trailing space or a missing "日"
- a header line such as "---特定日---"
- an empty string
- a lone replacement character